The Direct3D 9 layer only runs on an OpenGL 4.5 core context. A hardware device on drivers that offer only OpenGL 3.3 core or OpenGL ES 3.0 fails outright. We want the pipeline cache to build programs, vertex arrays and samplers that work on those contexts too. Where the lesser context lacks a feature, rendering should degrade gracefully rather than issue calls the driver rejects. The affected features include border clamping, mirror-once addressing, LOD bias, BGRA vertex data and shader-side binding of samplers and uniforms. This matters because many mobile and older desktop drivers stop short of 4.5.

The pipeline cache is written against OpenGL 4.5 direct state access. Vertex arrays come from glCreateVertexArrays and glVertexArrayAttribFormat, and samplers from glCreateSamplers. Samplers set GL_CLAMP_TO_BORDER, GL_MIRROR_CLAMP_TO_EDGE, a border colour and GL_TEXTURE_LOD_BIAS without checking the context. D3DCOLOR attributes rely on GL_BGRA as a component size. Program keys pack the vertex serial and the pixel serial, or the fixed-function id with the top bit, into one uint64_t. Linking assumes sampler units and uniform locations are fixed in the shader source. On ES 3.0 or GL 3.3 several of these calls are missing or rejected, so the cache cannot serve those contexts.

My plan is to read the context's capabilities from the tracker, through tracker.caps(), and branch on them at each point of use. Using the capability flags rather than the context version lets each fallback stand alone. addressMode takes the caps. Border falls back to GL_CLAMP_TO_EDGE, with edge texels standing in for the border colour. Mirror-once falls back to GL_MIRRORED_REPEAT. The border colour and the LOD bias are only set when the caps allow them. Samplers come from glGenSamplers, which every target has. Vertex array creation and attribute description move behind GlObjects helpers, which can choose DSA or bind-based calls. Each attribute is also recorded in the entry, probably so the array can be rebuilt or rebound where format and binding are not separate. std::bit_cast gives way to a shared floatBits helper, which likely serves toolchains without C++20 <bit>.

BGRA vertex data is the hardest part. Without caps.bgraVertices, I read a non-integer D3DCOLOR input as four bytes in memory order. I set that input's bit in entry.swappedInputs and let the vertex shader swap the components. The shader's code then depends on the vertex declaration, so VertexShader9 needs one GL shader per swap mask, via glShaderFor. The program key must include the mask. Rather than squeeze three values into 64 bits, I use a ProgramKey struct, so lastProgramKey is reset with {}. LinkedProgram records swappedInputs too. Integer inputs still read unconverted: float and half-float formats are skipped, and GL_BGRA becomes size 4 with no swap flag.

When ShaderTranslator::bindsInSource reports that the context cannot take layout bindings in source, I bind after linking. Sampler uniforms need the program in use, so I go through tracker.useProgram to keep the tracked state right. I set each vertex and pixel sampler by name, and each fixed-function unit by FixedFunctionShader::samplerName. The fixed-function sampler mask now has to travel out of the fragment lookup for this. I look up the constant register arrays and skip any the linker dropped, which have location -1. I also fetch tv_pixelShift and tv_textureFactor. That means program() returns a mutable LinkedProgram, and I split linking into its own link function. The fixed-function generator also takes the caps, so its fragment source suits the context.

Elsewhere, device creation must accept any of 4.5 core, 3.3 core or ES 3.0. Debug output must depend on caps.debugOutput. The translator must privatize declarations that have no layout qualifier. abandon and forgetShader reset the key the new way. forgetShader still erases programs by serial, and that loop needs a look now that keys are structs.

Tests should check three things. Two programs that differ only in swappedInputs stay distinct in the cache. A D3DCOLOR input on a context without BGRA vertices gets its bit set and draws with the right channel order. Border and mirror-once sampling fall back as described without GL errors. On a context that binds by name, samplers end up on their declared units, and uniform arrays the linker dropped are skipped without error.